List boxes whose dialog template asks for a horizontal scroll bar never become scrollable sideways. While the list box is hiding its scroll bar, it clears WS_HSCROLL from its window style. Our code reads that bit and stops there. As a result, long items added to a list that starts out narrow get cut off, and the user cannot scroll to read them.

Today, WidenScrollExtent looks at the list's live GWL_STYLE and returns early when WS_HSCROLL is missing. The trouble is that the list box removes WS_HSCROLL on its own whenever the scroll bar is hidden, and a fresh list with no items starts in that state. So the extent never grows, the bar never shows up, and the bit never comes back. The live style is the wrong thing to ask. The dialog template is the right one: if TemplateOf(id)->style carries ControlStyle::hScroll, the author wanted horizontal scrolling. So I move the test into InsertString, check the template there, and let WidenScrollExtent simply measure the text and widen the extent.

The driver's scrollable-width helper has the same mistake. It returns the client width when WS_HSCROLL is clear. There I can drop the check completely and return the larger of the client width and LB_GETHORIZONTALEXTENT, because the list only scrolls when the extent is wider than the client. A test should build a list box from a template that has hScroll, insert an item wider than the list, and confirm that the horizontal extent grows. It should also confirm that a list without hScroll keeps its extent unchanged.